The sweep's recorded context says whether each program was built with OpenMP. It does not say which OpenMP runtime the program ran on, or which version of it. That makes results from different machines or toolchains hard to compare.

Sweep options that cannot apply to a program are also silent. Passing --threads to a program without OpenMP gives no notice, and neither do --chunks or --schedules to programs that ignore them. Malformed or empty thread and size lists should be refused up front.

Finally, an unknown subcommand should be named in its error rather than just pointing to --help.

Today the end-to-end sweep test checks that the context JSON marks plus-parloop as an OpenMP program. Nothing records the runtime behind it. For each OpenMP program I want to add an openmp_runtime object to its build entry, holding a name and a version. Non-OpenMP programs such as plus-static get null instead of an empty object. The name should contain "OpenMP runtime", which covers both GCC's and LLVM's. The version must not be empty and must not be "unknown", so a failed probe shows up as a test failure rather than a silent placeholder.

The planner change means the tiny sweep now prints a notice on stderr before anything else: "kernelscope: plus-static runs without OpenMP: --threads does not apply to it". The old test treated any stderr as the gnuplot warning, and that no longer holds. The test should assert that stderr begins with exactly that notice. Anything after it must then mention gnuplot, searched from past the notice. When stderr is only the notice, the plots must exist.

The bad-input table's "frobnicate" case should expect "unknown subcommand 'frobnicate'" rather than the help pointer. The dispatcher's message has to say that.

On the planning side, each option that cannot apply produces one notice per program, in a fixed order. A program named more than once runs once, with a notice. Empty or malformed thread and size lists are refused even where the list would not apply. Elsewhere, size checking is being split out as check_size, and the environment cleaning is widening to GOMP_, KMP_ and LIBOMP_ variables. Those need to stay consistent with the driver's notices, so I'll check the driver still compiles against both.